The normal-sign test on triangle records gives wrong results for triangles whose corners are not exact floats. A triangle is accepted as non-degenerate using exact signs from its double-precision corners. Later, its normal signs are computed again from the float-rounded copies kept in the record. After rounding, those signs can come out all zero or flipped, so the same triangle is judged one way when it is filtered and another way when it is counted. Self-crossing counts should use the exact signs from the original coordinates everywhere.

In `selfCrossingPairs` each triangle's corners are gathered as doubles and passed to `normalSigns`, which gives exact signs of the components of (p1 - p0) x (p2 - p0). If all three are zero, the triangle is dropped and `use` is 0. Otherwise `use` is just true. Later, `store` fills a `Record` with the corners cast to float. When `Counter` builds its per-triangle data, it calls the float overload of `normalSigns` on `r.p`, which widens the floats back to double. Rounding to float can change the answer: nearly collinear corners can become collinear, and small components can change sign. The filter and the counter then disagree about the same triangle.

The signs are already known exactly at filter time, so I want to carry them forward rather than recompute them. Recomputing in `Counter` from the original points would mean giving it access to the welded points. Storing double corners in `Record` would double its coordinate footprint. Instead, `Record` gets a small `sign[3]` array, and `Counter` copies it. The `usable` byte has room for the signs: each sign + 1 fits in two bits, and I set 0x40 so the value is plainly nonzero and truthy. The largest value is 0x6A, below 0x80, so it stays positive even if `char` is signed. `store` decodes it with `((use >> 2k) & 3) - 1`. Once that is done, the float overload of `normalSigns` has no callers and can go. I still need to check every other reader of `usable` and make sure each one only tests it for zero or nonzero, not for equality with 1.

A test should use a triangle whose double corners are not collinear but whose float-rounded corners are, or whose normal component changes sign after rounding. It should check that the self-crossing count matches the exact geometry. It should also check that degenerate triangles are still skipped.